The byte-order test for a single catalogue folder checks only ASCII tags. Add coverage confirming that tags with bytes of 128 or more sort after every ASCII tag, including DEL, and that an empty tag sorts first.

Today the test checks byte order only with ASCII names such as "Ap", "App", "Zebra" and "apple". Those confirm that uppercase comes before lowercase, but they would still pass if the sort compared signed chars. With signed chars, a UTF-8 lead byte like 0xC3 becomes negative and jumps ahead of ASCII. I still need to check how the library compares tags. Whatever it does now, the test should fix the byte-order promise in place for non-ASCII input.

I'll write a separate "bytes" folder so the existing "main" expectations stay as they are. It holds one catalogue with four tags: a non-ASCII UTF-8 tag, "z", DEL (0x7F), and the empty string. None of them has any strings, so each reports 0. The expected order is empty, "z", DEL, then the UTF-8 tag. Together these cover the boundary at 127/128 and show that an empty tag is listed with a count rather than dropped. I have to watch the C++ hex escapes: each must be followed by a character that is not a hex digit, and here that holds.